Rewriting with a large dictionary is slower than it needs to be. Before each rule, the engine asks a Bloom filter holding all of the text's grams whether the rule's two grams are present. It keeps that filter current after every replacement, and it still has to walk every rule after the leading ones. The engine should instead visit only the rules whose filing gram actually occurs in the text, and keep a cheap check against a longer gram so that most needless searches are skipped.

Today a GramSet stores the grams of every length named in its lengths field. StartGramSet fills it from the whole folded text, and AddGramsAround adds the grams that overlap or cross the edges of each replacement. The rewriting then tests each indexed rule's two gram hashes with MayHoldGram. That still costs a probe per rule per pass, and the set is large because it holds grams of several lengths. The rule index is being turned into compressed rows that go from a gram hash to the rules filed under it. Rewriting can then walk the text's grams, find rules through the index, and mark them pending. Only the 4-byte grams still need a set, and only as a check.

So the set no longer needs to know about lengths or about the text. StartGramSet only has to empty the bit array and size it for one length of grams from a text of about text_size bytes. Filling the set moves to the caller, which already hashes each gram while it queues rules. For that caller I add an inline AddGram that sets both bucket bits, mirroring MayHoldGram, so the hot loop stays inline. AddGramsAround goes away, because the caller rescans the changed span itself. Its callers and the implementation file's definitions need updating, and I should check that nothing else reads the lengths field.

The Bloom guarantee still has to hold. Anything the set was given must answer yes, which is why the comment now says "given" rather than "holds". A test should pin down that every added hash reads back as present across bucket shifts. It should also check that after a replacement, a rule whose check gram now spans the edited span is neither skipped nor missed.